The update check and download need tightening. Today the whole package is held in memory with no cap on its size or on how long a transfer may take. It is also fetched twice: once only to read its length, then again for the bytes. The length header is found only in exact "Content-Length:" case. Cancel just hides the dialog while the transfer keeps running. The signature is checked, but the version it was signed for is not compared with the one announced. Downloads should be bounded and written straight to disk. Only the file that was checked should be kept. Cancel should stop at once, and a failure should say which step it failed at.

Right now `fetchText` and `fetchBytes` each call the transfer's `openUrlText`/`openUrlBytes` and pump events until it finishes, with no limit on size or time. `getRemoteLength` downloads the whole resource only to look at the headers. So `downloadPackage` pulls the package once to learn its length and a second time to get the bytes, and keeps all of it in a vector before `saveProgram` writes it. The header parsing is also weak. It searches for "Content-Length:" exactly as written and anywhere in the headers, so "content-length" is missed and another header's value could match. When the label is absent, it reads from position 14 and relies on the status line having no number there. The result is a bool, so the dialog can only say "failed".

I will give every fetch a bound. Small files (the version text and the signature) go through one helper that appends into a string through the transfer's streaming call and returns nothing unless the body came whole. The package streams into a staged program file beside the program, so memory never holds more than a chunk during the transfer. Its length is then checked against the headers of that same response, which removes the second download. I considered keeping `getRemoteLength` in front of the package fetch, but that repeats the transfer for no gain. It stays only for the version check, now through the bounded small fetch. The limits live in a struct with defaults, so tests can shrink them.

Header parsing moves into a function that prepends "\r\n" to the headers and searches case-insensitively for "\r\ncontent-length:". This matches only at the start of a line. The offset is then corrected by two to index the original string. If there is no such header, the result is 0 instead of whatever happens to sit at position 14. It needs the text helpers' case-insensitive find, and I should confirm that `findIgnoringCase` behaves as I expect.

For the signature, `signedByVendor` should hand back the trusted comment, not just a yes or no. I then read the version from a comment that starts with "Nimbrel ". The number can have at most five digits and may not exceed 32767. It must end the comment or be followed by a comma, so a longer number is never read as its prefix. It has to equal the pending version as a string and be above the installed version. That is why `isNewerVersion` now records the installed number. Only after that come `runsHere` and a start check on the staged path. Then I take a digest of the staged file, and `keep` makes it "nbl". Every earlier exit drops the temporary. The bytes verified are read back from the staged file, not from the stream, so what is kept is what was checked.

Cancelling sets a flag and cancels the transfer. `isNewerVersion` clears the flag, and every wait is followed by a flag check that returns Cancelled before anything is kept. The dialog's Cancel handler has to call this while proceeding, and its caller has to stop quietly when the check was cancelled. Several other pieces move with this. The header takes the limits struct and the result enum, and exposes `cancel`, `cancelled` and the digest. `HttpTransfer` needs `openUrlInto` with limits and a sink. `ProgramFiles` needs `stageProgram` and `digest`. `PackageTrust` needs the comment-returning `signedByVendor` and `startsHere`. Every caller of `downloadPackage` must now handle the enum.

Tests should use a fake transfer that streams bodies and can run a hook in the middle of a GET to simulate Cancel. They should pin down these cases:
- a lowercase "content-length" header is read, and a header whose value mentions the name is ignored;
- a body over the limit is TransferFailed;
- an unwritable staging file is SaveFailed and leaves no ".staged" file behind;
- a signed comment whose version differs from the announced one, or is not above the installed one, is VersionRefused and nothing is kept;
- cancelling during either GET returns Cancelled;
- a good package ends as "nbl", has its digest set, and leaves no temporary.